When several presses of the same key arrive before the editor reads them, they come as one key with a count. A keyboard macro recorded during that time keeps only one press, so playing it back does less than the typing did. Each press should be recorded.

When input outruns the editor, repeated presses arrive as a single event with a repeat count. `dispatch` then loops from `repeat_count` down to 1 and runs the binding once per pass. The macro recorder adds the key only once, when the event comes in. A recording of 'a' typed three times therefore holds one 'a', and replaying it types one. To fix this, I add the key again inside the dispatch loop on every pass after the first, which is exactly when `repeat_left < repeat_count`. That way the recorded keys match the actions the editor performed. I guard this with `editor`, like the recording flag set next to it. The alternative is to record the count once at intake, but that would change the slot format and the playback code, and the per-pass approach leaves both as they are.

I still need to check what `kbdmac_add_key` does when no recording is active, and that the key which ends the macro drops itself as before. The test feeds 'a' with a count of 3, say-x (`fkey(2)`) with a count of 2, and then the end-macro key. It should pin down that recording stops, that the slot holds 5 keys, and that replaying the macro into a fresh window gives the same text "aaaxx-".